The test that checks a long name in the main window's panel splits "starts with the beginning" and "ends with an ellipsis" into two separate expectations. When the ending check fails, it does not print the label text, so the failure is hard to read. Both conditions should be checked in a single expectation that prints the text whenever either one fails.

Today the test first checks that the text of the "zelf1" label starts with "WWWWW", and only that check streams the text. A second expectation checks the trailing QChar(0x2026) on its own and reports nothing useful. If the elision goes wrong, for example the string is not cut or the ellipsis ends up somewhere else, the failure just says false with no text to look at. Joining the two conditions with && in one EXPECT_TRUE, with the text streamed, means any failure shows the label exactly as it was drawn.

The same pattern appears on the persoon button test in the selection window, so I am folding that one the same way to keep them alike. The width check against contentsRect and the tooltip check keep testing the same things. The test still pins down that the label keeps the beginning of the name, ends in an ellipsis, fits its rectangle, and that the full name sits in the tooltip.